Today the sandbox server can only bind its own port when it starts, and it always keeps a few idle worker threads per core. A program embedding the sandbox wants two things. It wants to hand over a socket that is already listening, so it can publish the address at once and start the server later while early requests wait in the queue. It also wants to keep no idle workers.

StartDeferred calls d->http.Bind(kHost, options.port) unconditionally. Limits() copies the header timeout and the body limits into TServerLimits but has nothing to say about threads. The pool's kept-thread count is a static value: at least 2, or hardware_concurrency, whichever is larger. So an in-process host can neither pre-open the address nor trim idle threads. I'll add listenSocket and keptWorkers to TSandboxOptions. Limits() copies keptWorkers through to TServerLimits, which passes it to TGrowingPool's constructor. When listenSocket is 0 or above, StartDeferred calls Adopt instead of Bind.

Adopt reads the port back from getsockname rather than trusting options.port. It rejects any socket that is not AF_INET, closing it and returning -1, so the existing "cannot listen" error path still covers that case. The server owns the socket in both outcomes, and I'll document that. Adopt doesn't call listen again, because the caller's socket already listens. The plugin interface version goes up because TSandboxOptions changes layout. Tests should cover three things: an adopted socket serves requests queued before start, its port is reported correctly, and keptWorkers 0 leaves no threads after the idle timeout.